Stored stamps that a start cannot decode for want of room are only logged and passed over. They stay in the database but never run until the next start. They should run later in the same run, in order, as room frees up in the stamp queue. New stamps must not jump ahead of them.

Today `load_stamps` in `WorldDb` reads every row of the stamps table in seq order. It decodes up to `most` of them and names the rest in `over`. The start path logs those and calls `pass_over` on each, so the rows are kept but nothing looks at them again during the run. To pick them up later, a tick has to re-read only the rows from the first waiting seq onward. It also has to decode only as many as the queue has room for. Reading everything again and throwing away the rows already handled would repeat work and charges. So I give `load_stamps` an optional `from` that switches to a query with `seq >= ?1` and binds it. The parameter defaults to nullopt, so existing callers keep reading every row.

The header comment needs a sentence on `from`. The function must also bind `from` before stepping, and report a bind failure as an error. Elsewhere, `Stamps` has to remember the waiting orders and report the first of them and how much room there is. Its `enqueue` must refuse new stamps while any stored stamp still waits, so order is kept. When the tick re-reads, rows the start already set aside will come back in `elsewhere` or `skipped`. Those probably have to be filtered to just the orders still waiting.

A test should check that `from` skips lower seqs and keeps `most` and `takes_room` behaving as before. It should also check that a waiting stamp resumes once the queue drains.